The decode cache has no test covering DICOM files that lack a Transfer Syntax UID. Such files are decoded as Implicit VR Little Endian, and their cache key should use the key text's placeholder for a missing syntax rather than an empty field. Nothing pins this down today, so a change to key construction could silently alter keys for these files, or collide them with other entries, without any test failing. A test is wanted that builds the expected key independently and compares it to the computed one.

The fixture cache tests today cover a second decode being a hit with the same bytes, and they check the log for "cache-miss" and "cache-hit". They never check how the key is made. The fixture set probably already has an entry named "no-transfer-syntax". I want a test that writes that fixture, opens it with decode::open_dicom_file, and checks that transfer_syntax_uid() is empty. It should then check that compute_cache_key produces the hash of the key text with "missing-transfer-syntax" in the syntax position.

I could only assert that the key differs from the key of some other fixture, but that would not catch a change to the placeholder or to the field order. So I will rebuild the key text myself. It is the canonical path, the SOP Instance UID read with get_text, the frame index 0, the placeholder, and the mtime in milliseconds, joined by "|". Then I compare sha256_hex of that text with the returned key. For the mtime I use ::stat and st_mtim, seconds times 1000 plus nanoseconds divided by 1,000,000. This has to match whatever truncation compute_cache_key uses, so I still need to read that function to confirm it. st_mtim is POSIX-specific. If the SOP UID is missing, value_or("") yields an empty string, which I assume matches the production code's fallback; that also still needs a look.

The test file needs new includes: the dcmtk osconfig, dcdatset and dcdeftag headers for DCM_SOPInstanceUID, sys/stat.h, and the project's dataset_values, decode_cache and dicom_file headers. I will put the test in its own anonymous namespace after the existing one. It depends on the canonical path, because the key uses the canonicalized file path.